The benchmarks only time each model's worked example at one fixed size, so nothing shows how a whole request's cost grows as its input grows. A sequence tool or a curve fit could quietly become quadratic and still look fine on its single example. I want benchmarks that send complete requests, written the way people type them, over a range of input sizes for a couple of sequence tools and a couple of fits. Each should report a per-item time and a complexity fit, so that linear growth can be confirmed and a regression stands out.

Right now the registration block reads the worked examples from model_examples.json and registers a benchmark per example, plus the beside-CPython comparisons. Each of these runs one request at one fixed size. There is already a long_dna() helper that builds a long DNA string, and a solved() check on a reply. What is missing is any sweep over size. Without one, the complexity of a whole request, from parsing the text through computing to formatting the reply, is never measured.

I could generate inputs through the example file, but that file describes one worked case per model, and growing it with synthetic sizes would blur its purpose. It is simpler to build the request text in code. A small builder takes a key and a size n. For cmb_tm_nearest_neighbor and cmb_orf_finder it cuts long_dna() to n letters and wraps it in the JSON the user would send, with units written as strings such as "50 mmol/L" and "250 nmol/L" and with min_aa set to 10. For the two enzyme fits it writes S and v as bracketed lists inside strings, since that is how users paste them. The data is a Michaelis-Menten curve with Vmax 100 and Km 5, and v alternates by plus and minus one percent, so the fit has real residuals and is not degenerate. Numbers are printed with %.6g into a fixed 32-byte buffer, which is ample for that format.

The runner builds the request once, outside the timed loop, so string building is not measured. It then checks that the request actually solves before timing anything. If the generated input is rejected, for example because a fit rejects a list, I want SkipWithError rather than a fast, meaningless timing of an error path. Inside the loop, DoNotOptimize on the reply keeps the call from being dropped. SetComplexityN(range(0)) feeds the complexity fit, and a per_item counter built with kIsIterationInvariantRate and kInvert gives time per letter or per point, which should stay roughly flat if growth is linear.

The sizes differ by family. The sequences use 100, 250, 500, 1000 and 2000, which needs long_dna() to be at least 2000 letters. I should check that; a short string would be truncated by substr silently and would skew the fit, not fail. The fits use 3 to 50 points. The comment says 50 is the most a fit input allows, and I need to confirm that limit in the engine, because past it the request would be rejected and the solved check would skip the whole family. Three points is the smallest size that still makes sense for a two-parameter fit.

Registration goes after the beside-CPython loop and before the summary benchmarks, which are registered last on purpose. The names follow the form BM_RequestSeries/<key>, using microseconds like the neighbouring benchmarks. Capturing the const char* key in the lambda is fine because the keys are string literals.

What this should pin down is that every size of every family solves and is timed, and that the fitted complexity comes out as N. If a family ever reports a higher order, or the per_item time climbs with size, that is the regression to look into.